When the program runs headless, a posting command that opens a file dialog for a PDF has no way to be told which file to take, so it cannot be run unattended. I want to name the PDF with --set PdfFile=PATH for one run, without it ever being saved to the settings file.

BuildTable builds the list of settings that --set can reach. Each entry binds a key to a string in Tavolux. ImportFile already works the way I need: its present callback always returns false, so it is never stored. The site commands now keep their state in Form.Site, and the headless UI answers ChooseFile by taking whatever path it is handed, as long as that file exists. So I give Site.PdfFile a Text entry named "PdfFile" in section S, with the same always-false present. That keeps it a one-run override and never a stored setting.

I could have added a separate command-line flag. But the table already supports exactly this kind of unstored override, so reusing it keeps all the --set handling in one place. Edge cases: an empty or missing path makes ChooseFile return false, so the dialog counts as cancelled. A test should check that --set PdfFile reaches Form.Site.PdfFile and that Resolution.ini never gains the key.